The read-only subcommands that list a plan's files and compare two documents spell out their setup in two stages. First they parse the arguments and return on failure, then they open the plan argument or arguments and return on failure. Other commands in the tool do the same setup in a more compact way. These two should match them without any change in behaviour, so the command code stays short and consistent.

In runFilesCommand and runDiffCommand, line.parse runs with its exact positional counts: 1 and 1 for files, 2 and 2 for diff. An early return follows, then a blank line, then the PlanFile declarations, then a second guarded block around openPlanArgument. Both guards return the same exitCode, so they can be one short-circuiting condition. The parse has to come first in that condition, so openPlanArgument never reads positionals that were not validated. The PlanFile objects then have to be declared before the combined if. That is harmless, because constructing them does nothing visible before the parse, as far as the current flow suggests. The show command and the editing commands are probably getting the same treatment, which keeps the style uniform.

In diff, the comment about opening the other copy first stays attached to `other`. The order of the opens stays the same: plan first, then other. Any test should confirm that the behaviour is the same as before. A wrong argument count still fails with the parse's exit code and opens nothing. A missing or broken second document is still reported as an error. The files output is unchanged.